The communication settings dialog lets the operator pick a port only by its old name, COM 1 to COM 6. It does not say which device on this machine that name stands for, or whether the device is there at all. It also gives no way to change that mapping. Today the only options are editing the profile by hand or hovering for a tooltip. The dialog should show what the chosen COM name refers to and let the operator assign a real serial device, such as a USB adapter, to each of the six names. All of this should happen without leaving the program.

The comm settings template is 139 by 59 dialog units. Its controls end at the OK and Cancel row at y 40, which is 14 high. Nothing in it describes the device behind a COM name. I'll make the dialog taller, 108, and put two controls under the existing ones. The first is an empty static text label, portDeviceLabel, at 5,59, 129 by 27. The code will fill it with the chosen port's path and state. The second is a button, assignButton, at y 89 that opens a new assignment dialog. I'm leaving the existing controls and their positions alone, so the seed layout still matches.

The assignment dialog needs one row per COM name: a label, a combo box, and a state text. Six hand-written rows would be repetitive and easy to get wrong, so I'll build the template once in a static lambda. Each row sits 17 units below the last, starting at 8. The label and state text are offset 2 units so they line up with the combo's text. A refresh button, OK and Cancel go along the bottom at y 115, in a dialog 355 by 136. The combo has to accept a typed path as well as a device picked from the list. DropDownList cannot do that, so I'll add a DropDownCombo kind. The widget factory will make it an editable QComboBox and otherwise treat it like DropDownList. The header will declare PortAssignDialogTemplate.

The old test checked per-item tooltips. It should instead check that a device linked under a by-id style name is offered, that assigning it updates the label line, and that the port opens while the dialog stays open. A fake device finder keeps this independent of the test machine. The profile must keep hand comments and unrelated sections when a port key is written, so profile writing probably needs to become text-preserving too.